Each command of the kestra command-line tool does its own port opening, configuration, connecting and clock-time checks, each in its own way. The desktop program already handles these through a shared instrument session. Because of that, the tool's behaviour can drift from the desktop program's. Examples are which baud and timeouts are used and how a measuring instrument is handled before command mode. Error texts also differ between commands. The commands should connect, enter command mode, and validate a time for the instrument's clock exactly as the desktop program does. Failures should be reported uniformly as "kestra COMMAND: reason".

Today the link header declares one helper, ConnectInstrument, which works on a CZorvComm directly. It checks that a port is given. Then it sets the command timeout base from timeoutSeconds and opens the port. It configures the port with the chosen baud and the current line settings, calls Connect(false), and prints "kestra COMMAND: " plus the reason on failure. The clock command parses --set with ParseDateTime and then checks ClockHoldsYear separately. Its read, set and difference logic is hand-written, and it calls StopAcquisition itself. The firmware command has its own "Unable to connect" text. None of this goes through the app layer's CInstrumentSession, so the logic is duplicated.

I want the CLI to be a thin front end over CInstrumentSession. The header needs to include the session header. I'm adding a mapping from LinkOptions to SessionOptions, keeping today's defaults: kDefaultBaud, and kDefaultCommandTimeoutMs with the read timeout equal to the command timeout. I also need three entry points. The first opens the port without contact. The second opens and connects. The third enters command mode with the configuration read. Each keeps the existing error convention and exit codes, with kExitUsage for a missing port. I'm choosing wrappers over the session rather than passing a raw link. That way the measuring-instrument decision lives in one place: stop only if a terminal user agrees, otherwise fail with a hint to run deploy-stop. A separate ParseInstrumentTime merges date parsing with the clock's year range, and it names the command and option in its message.

Callers must change. The clock command builds a session and uses ReadInstrumentClock and WriteInstrumentClock. The firmware commands move to a shared erasing-write path. Tests should cover these points. A missing port gives kExitUsage. An out-of-range year in --set is rejected before any contact. A cancelled connect reports the cancel text. A measuring instrument is left measuring when no terminal confirms.